Issuing a PDF protocol with tarvlog should leave a record of that issue in the log database's register. Today, though, `tarvlog pdf` still writes a PDF when the database file may not be written, so a protocol goes out with no record of it. The wanted behaviour is that `pdf` on a read-only database refuses with exit code 1, explains in German that the file is schreibgeschützt, and writes no PDF. `list` and `show` must keep working on such a file. The tests should pin this down.

The test `readOnlyFileIsRead` makes the database read-only, or immutable through chattr where that works. It runs `list`, `show` and `pdf` in one loop and expects every one to exit 0. It then checks that out.pdf exists. That is exactly the behaviour I want to forbid. Every issued PDF is meant to have an entry in the register, and a file that may not be written cannot take that entry. So `pdf` belongs with the writing commands like `import`, not with the reading ones.

I take `pdf` out of the loop of reading commands and run it on its own before `import`. This has to happen while the file is still immutable, so it comes before the chattr -i cleanup. The expectations become: exit code 1, stderr containing "schreibgeschützt", and no out.pdf afterwards. The last check matters because a half-written or orphaned PDF would defeat the point. `list` must still return its two lines.

The same rule reaches other tests. The operations test opened the restore source ReadOnly for `copyDatabase`. Since a copy now writes its record into the source, that source has to be opened for writing, as `tarvlog copy-db` does. Its backups would then land beside it, so the source moves into its own folder. The PDF tests looked for the Tagesübersicht on page 2 and took page 3 as the last page. With extra content that position may shift, so they search for the page with `pageWith` and read the page count from pdfinfo. I should still check where the refusal message comes from, and make sure it matches import's wording.